The codec tests and the MIME parser tests each define their own private helper that builds long inputs by repeating a string. The two copies differ in signature. One shared helper, next to the chunked-feeding helpers, should serve both, so the tests build inputs the same way.

Today the shared test header for chunked feeding holds only the feed sizes, FeedInPieces and FeedRandomChunks, all in namespace moxxml_test. The codec test file has its own Rep(unit, size_t times). The MIME parser test file has Repeat(text, int count) in an anonymous namespace. They do the same thing with different count types. Any new test that needs long inputs would add a third copy. I will put one inline Repeat(const std::string&, size_t) in moxxml_test beside the feeding helpers and update the header's opening comment to mention it. It has to be inline because the header is included from several test files.

I could rename the call sites in the codec file, but binding a constexpr alias Rep to moxxml_test::Repeat lets its many uses stay as they are. The MIME file gets a using-declaration. Callers that passed int counts should convert to size_t without trouble; I should still check for negative literals, which would now wrap instead of producing an empty string. Existing tests that produce the same strings are the check here.